Loading truecolour bitmaps takes longer than it should. Every row goes through an extra step that converts it into a separate red, green, blue copy before its colours are looked up, even when the file already stores plain blue, green, red bytes. That covers most 24-bit files and 32-bit files with the default masks. Those common files should be read more cheaply. Nothing visible may change: the same palette, the same indices in the same order, and the same results for truncated, out-of-memory and too-many-colours cases. Files with custom masks must keep working as they do now.

Today `read_truecolour_rows` reads each stored row into `stored`. It calls `rows.to_rgb` to unpack it into a `width * 3` `rgb` buffer, and then `builder.map` assigns palette indices into the picture block. For bottom-up files, `number_in_order_of_appearance` renumbers the result afterwards. The unpacking is needed for arbitrary masks. For a 24-bit row, or a 32-bit row with the default masks, it only reorders bytes that are already in a fixed blue, green, red layout, and it costs a full extra pass per row.

I'm adding `TruecolourRows::plain()` to flag that layout, and I'm giving `PaletteBuilder` a byte order so it can take the stored row itself. With `Order::bgr`, it maps 3-byte pixels through `map` or 4-byte pixels through `map4`. Non-plain rows keep the `to_rgb` path with `Order::rgb`. I prefer this to having `to_rgb` fast-path a copy, because the point is to skip the copy entirely. When rows are plain, `rgb` is sized to zero. The builder probably reads a little past the last pixel for speed, so `stored`, and `rgb` when it is used, get `PaletteBuilder::kSlack` extra bytes. Because of that, the read has to ask for exactly `layout.storedRowBytes` rather than `stored.size()`, or it would pull bytes from the next row. The builder already knows how many colours it has found, so I pass `builder.colours()` to `number_in_order_of_appearance` so it doesn't have to work that out again. That function's signature needs checking.

Tests should decode the same image stored as plain 24-bit, as 32-bit with default masks, and with non-default masks. Each should give identical indices and palettes, both top-down and bottom-up. They should also check that a truncated last row still returns the source shortfall, that a zero-width image passes, and that the out-of-memory and too-many-colours results are unchanged on both paths.